On Linux desktops that show no system tray, such as some GNOME sessions, Quillet+ still tells users to click its tray icon. This happens on the welcome page, the first step of the blocked-folders walkthrough, and the guide cards. That icon does not exist there, so users are sent to something they cannot find. On those desktops the texts should point to the Quick Create action on Quillet+'s own application icon.

Today the welcome detail and the first blocked-folders step always use the Finder-derived texts ot::kWelcomeDetail, ot::kBlockedStep1Heading and ot::kBlockedStep1Text, and the step also shows a tray illustration. The guide's trayLine names the tray icon, and the keyboard line ends with "or use the tray icon". DesktopWords already carries a hasTray flag, so the gap is only in the wording. I want one trayless alternative per tray sentence, kept in this Linux texts header next to the other desktop-specific replacements. Each alternative should replace the same original that its tray counterpart replaces, and callers choose between them by hasTray. I prefer that to weaving conditional phrases into the tray strings, because whole sentences stay readable and translatable. The alternatives keep placeholders like {the file manager} and {File Manager Folder} so words.fill still names the file manager correctly.

Callers also need changes. The illustration is skipped without a tray. guideKeyboardLine gains a hasTray parameter that defaults to true, so the keyboard sentence can end after "Quick Create". trayLine also needs a trayless version. Tests should cover the full scan with and without a tray on every desktop, check that no foreign system name appears, and on a trayless GNOME confirm that "Use the Quillet+ tray icon" and "or use the tray icon" are absent while the new heading is present.